The console program currently builds a QApplication and exits immediately, so nothing ever shows. It should start up properly: allow only one console per user, show a splash while the main window is built, then run normally until the user closes it.

Right now main only constructs QApplication and returns 0. No window is created, the shared utilities are never started, and no local messaging server listens. First I check LocalMessaging::serverRunning(). If another console is already up, I return 0 before anything becomes visible, so a second launch shows nothing. After that I set the application name and make sure closing the last window quits. CommUtilsStart has to run before TCardMainForm is constructed, because the form reads the player settings and the configuration file while it builds. CommUtilsEnd runs once exec returns.

The splash is heap-allocated and shown. I call processEvents once so it paints before the slow form construction begins, then hide and delete it before showing the form. The server and the form live in one inner scope so both are destroyed before CommUtilsEnd, and the form gets the server through SetMessageServer. What a test can probably pin down is the single-instance early exit. The window placement and panel layout already have their own tests.